When the service's start-up or one of its ticks throws, the whole application dies. This happens, for example, when pmset cannot run or a reading of the closed-lid setting or machine state fails. Such a failure should count only as that step failing. The service should keep its state, the loop should keep ticking at its usual pace, and a later tick should get a chance to succeed.

Today `TickLoop::run` calls `m_target.start()` and then, each time round the loop, `m_target.tick()` directly on the loop's `std::jthread`. An exception escaping either call leaves the thread function, which terminates the process. The target's steps can plausibly throw, for instance a `ProcessError` when pmset is missing or a runtime error when descriptors run out. One transient failure should not end the application. I'll wrap each step in a small helper in an anonymous namespace that runs a `std::function<void()>` and swallows anything it throws. The loop then carries on to the `retryingForPermission()` check and picks the interval or back-off delay exactly as before. I'm not going to teach each caller of pmset to catch, because the loop is the single boundary where nothing may escape. The header comment needs a line saying a throw is just that step's failure.

The test should cover three cases: a throwing start-up, a throwing first tick, and both start-up and every tick throwing. In each case it should check that the loop still makes all its ticks and records only the normal interval of 1 each time, with no back-off. A service-level test should also check that readings which fail for a couple of ticks of a lease don't break recovery.